Passports printed with a dot screen, or on inkjets that band, come out with thin light lines across every character. After thresholding, each character falls into pieces that are too short for the blob filter to keep, so the reading loses whole characters. A second problem shows up when the reading groups blobs into rows. If pieces of the document's edge sit just before an MRZ line, the row begun at them can take every other character of the line and split it. The reading should keep such characters whole and each line in one row. The trainer's grouping should not change.

Today the reading labels the thresholded ink and then hands the components to FilterMrzBlobs, which throws out anything shorter than the minimum height. When one or two rows of paper cut across a glyph, each piece is its own component. Every piece fails that height test, so the character never reaches row grouping. Lowering the minimum height or closing the ink would also let specks of the ground through and merge them. Instead I want a join step right after labelling and before the filter. It joins two components when ink lies straight above and below a gap of one or two paper rows. The joined box must fit within a maximum width and height. The two pieces must also look like print of one ink: each piece's darkest grey must stand out from the lightest paper grey between them by more than the tile-contrast threshold, and the two darkest greys must lie nearer to each other than to that paper. That rejects pieces of a light ground, which stand out too little. It also rejects a darker ground piece beside a character, which is still far lighter than the character.

The thresholding already uses that contrast bound. I'll move kMinTileRange out of its file into this header as kMrzMinTileRange so both steps share one number. Its uses in rangeTile and countValidTiles get the new name. I'll also update the comment of ByLine: its rows are now built from the joined blobs.

The join relies on the label layout right after labelling, where a component's index is its label less two and ink pixels hold twice the label. I'll use union by index, keep the first piece's label, and skip labels outside the count. Only ByLine runs the join, so Chain stays as it was. Separately, under ByLine, a row that has no line yet should end before a blob it would pass over when that blob is alike in height to the one it would take. That keeps rows begun at pieces of the document's edge from interleaving with a line. Tests should cover characters cut by paper lines of several spacings, pieces of a light ground that stay apart, and the edge-pieces case, where ByLine keeps the line whole and Chain does not.